The engine currently reports failures through two separate exception types. One covers preview failures. The other covers system-level errors such as file I/O problems, process start failures and malformed probe JSON. Every caller that wants to show or log an error has to catch both, and the file-export code is one of the places that throws the second kind. Errors should come through one type, so callers catch a single exception while still being able to tell when the text comes from the operating system.

In the export code, copyInto and failWriting throw PlatformError whenever opening, reading or writing a file fails. The text is the path, a colon, and the QFileDevice errorString. saveClip throws PreviewError(PreviewError::resultGone()) when the cached clip is gone. That form exists because the named constructors return plain QString and have to be wrapped. PreviewError is being changed so that its named constructors return PreviewError values, carry a kind, and include a system variant. So in this file I replace each PlatformError throw with PreviewError::system, keeping the same path-plus-errorString text, and throw resultGone() directly. The platform_error.h include goes away.

I prefer one type with a kind over keeping two types under a shared base. A kind check is all the test helper needs to print "SystemError:" separately from "PreviewError:". The same swap has to happen in work_folder, tool_runner and movie_probe, and the header comment on saveClip and saveComparisonPicture should say "a system PreviewError" instead of PlatformError. Any remaining catch of PlatformError elsewhere still needs a look. The existing failure tests should pin down several cases: a missing source file, an unwritable destination, and a vanished clip, with the vanished clip reported as a non-system PreviewError. For the first two, the message text should stay exactly as before and be reported as SystemError.